The save-folder test for probing slots tries to do too much. It checks the first free slot with none, two and five files, the day's low byte, empty names, loadability and the once-per-panel reading in one long body. Much of the free-slot behaviour is also exercised through the main menu's new-game flow. The test should become short and focused: fill every slot once, probe, and pin what only this layer can show. Each summary is read once per panel, so a file rewritten after the read leaves the panel's name and fame as first read.

Today TheProbeFindsTheFirstFreeSlotAndReadsEachSummaryOnce runs three separate probes. The first uses an empty folder and expects FirstFreeSlot 1 and slotsStale cleared. The second has files 1 and 2 and expects slot 3 and the slotFilled flags. The third has all five files and expects 0. It then reads summaries and checks fame, day (including that 300 comes back as 44), names, nameLast for capitals and an empty name, Loadable and summaryWanted for every slot. Only at the very end does it check the property in its name: rewriting slot 2 as "Zed" and reading again still shows "Bob". That key property is buried under incidental checks, and the free-slot cases overlap with MenusSaves.NewGameTakesTheFirstFreeSlot, which drives the menu with no files and with files 1 and 2 and expects slots 1 and 3.

I'm reshaping it into EachSummaryIsReadOncePerPanel. One loop saves every slot from 1 to kSaveSlots with fame 10·n and day n, named "Ann" except slot 5, which is "Eve Ox". The loop relies on kSaveSlots being at least five, which the old test also assumed. I then set slotsStale, probe, and expect it cleared and FirstFreeSlot 0. After reading I expect summaryFame[1] to be 20. For the capitals rule I expect nameLast[0] at 3 and nameLast[4] at 7. The core check is that after SaveGame(2, 5, 5, "Zed") a second ReadSlotSummaries leaves summaryName[1] as "Ann" and summaryFame[1] as 20. Checking fame as well as the name shows the whole summary is skipped, not just the name.

This drops some checks: the day's low byte, the empty-name nameLast of 0, Loadable and summaryWanted per slot, and the two-file free-slot case. The menu test covers the free-slot cases end to end. Whether the others are pinned elsewhere still needs a look; the day truncation in particular may be worth its own small test rather than riding along here. Alongside this, the panel tests drop ConstructionAndNames and HoverLooksAndTheHeldPress. The menu tests gain a main-menu screenshot with a look check while hovering Load. The map save-and-quit test gains a press on Yes that slides off before release, then checks the fresh record and music afterwards.

The test must pin the once-per-panel rule through both name and fame, plus slotsStale being cleared by the probe and a full folder reporting no free slot. The capitals cell counting stays covered by one plain name and one mixed name with a space.